Several modules each carry their own private copy of the same little-endian byte readers and writers, such as the sound code's WAV header check, the vector file I/O, the TGA loader and the zip reader. The copies differ in small ways and can drift apart. The codebase should use one shared implementation.

The sound module defines a file-local `readLe32` that assembles four bytes into a `uint32_t`, least significant first. Its only use here is in `wavHeaderSafe`, which reads a chunk's length from `head + 4`. The vector code has an identical `readLe32` plus a `writeLe32`. The TGA code has `le16` and `le32`, where `le32` shifts `p[1] << 8` and `p[2] << 16` on promoted ints without a `uint32_t` cast, and it decodes 24-bit values inline. The zip reader has its own `readU16` and `readU32`. None of this is a bug today, but it is the same logic repeated with slightly different casts. A shared `base/bytes.h` offering `leRead16`, `leRead24`, `leRead32` and the matching writers removes the copies.

In this file I include the header, delete `readLe32` and call `leRead32` in its place. The chunk-length comparison against `size - (pos + 8)` stays as it is. A test should pin the byte order of each helper, including values with the top bit set, so the `uint32_t` result is confirmed without sign trouble.